The modern-backup generator and the tests and tools that drive it call the generator's description of a backup `spec` in some places, while the word "plan" already names the list of messages a generated backup should yield. Readers have to keep two near-synonyms apart, and "spec" also reads like a test specification. I want one clearer, consistent name for that description, used in the generator, the message tests, the safe-scan, carver and encrypted-scan tests, the benchmarks and the genbackup tool. Behaviour must not change; only the code should read more plainly.

Today a `gen::ModernSpec` (and in a couple of places a `gen::BackupSpec`) is held in a local called `spec`. It comes from `gen::modernSpec(ios, messages, seed)`, gets tweaked through fields like `wal`, `subfolderLayout` or `iosMajor`, and is handed to `gen::writeModernBackup`, often together with a `std::vector<gen::PlannedMessage> plan` that the generator fills in. In the message tests `checkAgainstPlan` takes both, reading the chats out of the description to build the map from the generator's chat text to the expected one. So one value says what the backup looks like and the other says what a scan should find. The word "spec" blurs which is which, and it sits oddly beside "plan", which in one safe-scan test even names a `gen::BackupSpec`.

I will call the description `shape` everywhere: it is the shape of the backup to be written, which says what it is without sounding like the expected result. The obvious alternative the code suggests is renaming the types themselves, `ModernSpec`, `BackupSpec`, `modernSpec`, `syntheticSpec`. I am leaving those alone. They are the generator's public surface, used across tests, benchmarks and the command-line tool, and renaming them is a much wider change than the readability problem calls for. Changing only the variable and parameter names keeps the change mechanical and easy to review.

In this test file that means the `checkAgainstPlan` parameter and its use in the loop over `chats`, plus the locals in the iOS 11 to 18 scan test, the write-ahead-log test and the damaged-bodies test. The hunks only cover the top of `checkAgainstPlan`, so I need to read the rest of its body and make sure no other reference to `spec` survives; a leftover would not compile, which is at least a loud failure. I also need to check that no name `shape` already exists in these scopes, so the new local or parameter cannot shadow or collide with anything.

Elsewhere the same rename follows. The generator's own `checkVersion` takes the description as a parameter and reads `iosMajor`, `messages` and `chats` from it. The error texts stay word for word, since tests and users may match on them. The modern-generator tests keep a `Generated` struct whose member is named `spec`; renaming that member means every `g.spec` in that file has to follow, not just the ones in `generate`. The `RejectsWhatTheVersionCannotHold` test reassigns the variable from `gen::modernSpec` partway through, and that works the same under the new name. The encrypted-scan test's `smallSpec` helper and `makeTwin` parameter, the safe-scan and carver tests, both benchmarks and the genbackup tool's modern branch all get the same treatment. In the tool, `backupFolderName(shape.device)` must still get the same device, so folder names do not move.

The one place I will not touch is the safe-scan test's `gen::BackupSpec plan`. It is named "plan" though it describes a synthetic backup, and renaming it too would widen the change. It is worth a note for a later pass.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and the existing tests pass as they did: the plan comparison per iOS version, the Recently Deleted count in the log test, the rejections of impossible versions and the encrypted write-ahead-log decryption. A search for `spec` as a whole word in these files afterwards should turn up nothing, since the type and function names hold it only inside longer words.